On a DLT645 line, a stray frame header that claims a long data field can stay in the receive buffer after its request times out. Later answers are then read as part of that half-received frame, and later polls fail. Once a wait has timed out, whatever it left behind that never became a frame should be dropped. The next answer should parse cleanly.

Right now FindFrame takes Buffer->Count() and runs dlt645::ScanFrames over the whole buffer. When an answer arrives on time after a truncated header (68, address, 68, control, length FF), the scanner still finds it. But if nothing useful follows, those bytes just sit there. OnRequestTimeout ends the pending request and clears WakeUpSent, and it never touches the buffer. So the truncated header stays ahead of the next answer.

I'll count every byte that comes in by overriding AddData to bump an atomic received_ before forwarding to the base class. On timeout I'll record stale_until_ = received_. In FindFrame, the stream position of the buffer's first byte is received_ minus Count(). Whatever lies before stale_until_ gets consumed, clamped to count, before the length check. Bytes that arrive after the timeout survive.

I'm not clearing the buffer directly from the timeout handler. It runs under the queue's state lock, while the buffer belongs to the receive path, so marking a position and letting FindFrame consume is simpler. Atomics are there because both paths touch these counters.

The test should pin both halves. First, noise followed by a real answer still yields the record with no timeout. Second, noise left alone goes at the timeout, so bytes fed afterwards are all that Buffer->Count() holds.